The player's pictures (the main window surface, the about surface and the logo) are still held as cairo surfaces, so every consumer, including the tests and the JPEG decoder, has to go through cairo to read a pixel. The pictures should be plain pixel memory owned by the player, and only the GTK window code should turn them into something cairo can paint. While touching that code, the "Affichage" menu should list the visualizer modes from the visualizer's own list, not from hand-written labels and ids that can drift. Opening a web page no longer belongs in the window code.

Today the GTK window code reaches straight into a Surface: OnDraw hands `(*surface)->pixels` to cairo_set_source_surface, and the open functions assign a lambda to `->present`. SetIconFromLogo takes the logo by value and passes it to gdk_pixbuf_get_from_surface, because an Image is a cairo surface. The view menu hard-codes six entries, "Visualizer : Ligne" through "Oscilloscope", with ids 200 to 205. OpenWebPage spawns xdg-open from this same file.

The reason to change it is that pictures now hold plain memory. The JPEG decoder no longer creates a cairo surface; it asks a callback for rows and writes them at a stride of width times four. The tests read a pixel through SurfacePixel instead of flushing and walking cairo data. So this file is the one place left that needs cairo, and it has to build the cairo view itself. I will ask the surface for a pixel view (data, width, height, stride) and wrap it with cairo_image_surface_create_for_data for each paint. Setting the present hook goes through a setter, so the file stops depending on how a Surface stores it.

I could keep a cairo surface cached next to the memory. I won't. create_for_data copies nothing, so wrapping on every draw costs little, and a cached wrapper could outlive or lag behind the buffer it points into. I use RGB24 for the window, since the top byte is ignored there, and ARGB32 for the logo, because the icon needs alpha.

There are a few edge cases. First, cairo only accepts a stride that is a multiple of four and at least cairo_format_stride_for_width. Width times four satisfies that for both formats, but I still need to check that the view's stride really is that. Second, the const_cast on the view's data is only there because cairo wants a non-const pointer. Cairo only reads a source, so the cast is tolerable. Third, I destroy the wrapper right after cairo_paint, while the buffer is still alive. For the icon, gdk_pixbuf_get_from_surface copies the pixels, so destroying the wrapper straight away is fine. The early return for a null logo stays. The logo is now passed by const reference, so nothing gets copied.

The menu becomes a loop over kVisualizerModeCount, using each mode's label and the id kMenuVisualizerFirst plus the index. The menu handler has to decode exactly that range back into a mode, and I need to check it does. The layout.h include goes away in favour of the visualizer header, so I need to confirm that kMainSurfaceWidth, kAboutWidth and the menu ids still resolve. OpenWebPage leaves this file for a platform web-page unit whose header I include, and its old declaration probably has to move too. The xdg-open behaviour itself should carry over unchanged.

For tests, the shared code is what matters. A frame drawn into a surface should read back the expected colour through SurfacePixel, as the fake shell's first-frame check does at 143,143. The decoder should fill the rows it asks for and report a truncated JPEG as a failure. A GTK-free check that the mode table has as many entries as the menu ids it claims would also help. The paint path itself is probably easiest to verify by running the window.